The pupil's board in a joined lesson can only be played by clicking letter cells. On the hot-seat board, a player can also type letters, use Return, Backspace, Tab and Escape, the shortcut keys and the cell cursor. A pupil at a keyboard cannot do any of that. The pupil board should accept the same keyboard play as the hot-seat board, and a typed chain and a clicked chain should follow the same rules on both. Today the rules for clicking, typing and clearing are written into the hot-seat turn itself, so the pupil board cannot reuse them.

At present `Turn` keeps two members that work together: a `Selection` (the clicked path, with its locked state and cell looks) and a `TypedEntry` over `m_letters`. `clickCell` does the range check on the cell. If the board isn't locked, it clears the typed text, then calls `Selection::click` and filters out the Ignored and InPath results. `clear` resets both members. `showTyped` draws the typed chain. The pupil screen, `frm_schueler`, has only a bare `Selection` over `m_path` and no letters array, so anything that depends on typing has nothing to work with.

I want one object, `ChainEntry`, to own the letters reference, the selection and the typed entry together. It should answer a click with a single bool and expose `word()`, `clear()`, `locked()`, `selection()` and `typed()`. Then `Turn` and `frm_schueler` can each hold one. The alternative is to copy the typed-entry logic into the pupil screen, which would let the two boards drift apart. In `Turn`, the accessors `typing()`, `typed()`, `look()`, `selection()` and `zug_beendet()` just forward through `m_entry`. `showTyped` becomes `showEntry`, since it now draws whatever state the entry is in. Calls that need the selection itself, such as `setLocked`, `restAll`, `setLook` and the word for `check`, go through `m_entry.selection()`.

Member order matters here. `m_entry` is built from `m_letters`, so it has to be declared after `m_letters`. The constructor fill to 'A' then happens afterwards through the reference, which is fine.

On the pupil side, letters that aren't A..Z become blank cells that spell nothing. The cell cursor and focus handling also need wiring.

Tests should pin down a few things: a click outside 10..99 is ignored, a click on a cell already in the path changes nothing, a click clears any typed text, and once the turn is locked a click no longer clears the typed text.